The cleanup helper that runs before the Windows service tests removes services and SOFTWARE registry keys left by earlier runs, but it misses any whose names contain characters outside the machine's ANSI code page. Tests that deliberately use such names leave those services and keys behind. They pile up across runs and can upset later tests that expect a clean machine. The sweep should find and remove every leftover that matches the test prefix, whatever characters follow. It should still stop a running service before deleting it, and still handle the extra names callers pass in.

Right now `sweep` does everything through the ANSI APIs. It opens the service manager with `OpenSCManagerA` and lists services with `EnumServicesStatusA`. It walks HKLM\SOFTWARE with `RegEnumKeyExA` into a `char` buffer. It hands each name to `delete_service` or `delete_record` as a `std::string`. The `is_leftover` test itself is fine. The trouble is what the A functions do with a name the ANSI code page cannot represent: the system turns the unrepresentable characters into substitutes. The name still matches the prefix, but it is no longer the real name. Opening the service or deleting the key by that string then fails quietly, and the leftover survives every sweep.

The fix is to keep the real names as UTF-16 from enumeration to deletion. I'll switch to `OpenSCManagerW`, `EnumServicesStatusW` with `ENUM_SERVICE_STATUSW`, and `RegEnumKeyExW`, and collect `std::wstring`s. Converting the wide names back to narrow to reuse the existing helpers would bring back exactly the loss I'm removing. Instead I'll add a wide `delete_service` overload. It opens the service with stop, query and delete rights, sends `SERVICE_CONTROL_STOP`, and polls `QueryServiceStatus` up to 100 times with a 100 ms sleep, so about ten seconds, before calling `DeleteService`. For keys I'll call `RegDeleteKeyW` on `SOFTWARE\` plus the name directly. I still need to check that `delete_record` does nothing more than that one delete. `RegDeleteKeyW` will not remove a key that has subkeys, so if test records ever nest, this would need `RegDeleteTreeW`.

`is_leftover` takes a `std::string`, and the prefixes are ASCII. So for the match I'll reduce each wide name to a narrow form: ASCII characters pass through and anything else becomes '?'. The real wide name is what gets stored and deleted. This keeps the prefix test unchanged and avoids a wide version of it. The catch is that a prefix containing non-ASCII characters would never match. That is probably acceptable, since the prefixes are test identifiers, but it is worth keeping in mind.

Sizes need care once the element type changes. The first `EnumServicesStatusW` call reports `needed` in bytes, so the `char` buffer stays byte-sized. I'll add two bytes of slack instead of one so there is room for a wide terminator. For `RegEnumKeyExW` the size argument counts characters, not bytes, so it must be 256, the array length, rather than `sizeof name`, which would now be twice that and overstate the buffer. The names in `also` come in as narrow strings, and I'll widen them character by character. That is only correct for ASCII, which is what callers pass today. A caller with non-ASCII extras would need a proper conversion. The unchanged early return when SOFTWARE cannot be opened also skips the `also` keys, just as it does now.

Nothing else in the file needs to change, as far as I can tell. The narrow `delete_service` may still be used elsewhere, so I'll leave it and add the wide one beside it. Callers of `sweep` keep the same signature. I should still check that no test relies on `sweep` removing keys through `delete_record`'s behaviour.

A test should create a service and a SOFTWARE key whose names start with the prefix and then contain characters outside the ANSI code page, such as Greek or CJK. It should start the service, run `sweep`, and assert that both are gone. It should do the same for a plain ASCII leftover and for a name passed only through `also`. It should also check that a service or key with a similar but non-matching name survives.